When the record is in WAL journal mode, vty_report.exe leaves files behind next to it. Opening a WAL database, even read-only, creates -wal and -shm files and keeps them afterwards. The report is supposed to leave the record and its folder exactly as they were. That should hold for WAL records too, not only for the default rollback journal.

The program test should cover a WAL-mode record that is picked from the command line. It should check that no -journal, -wal or -shm file is left beside the record once the report has run.

Today the report opens the record with a plain sqlite3_open_v2 and SQLITE_OPEN_READONLY. For a rollback-journal database that touches nothing. For a WAL database, SQLite probably makes the -wal and -shm files even on a read-only connection and can leave them behind, so the folder changes. The program test checks the record's write time and checks that no -journal or -wal file is left. It never puts the record into WAL mode, though, so this case has never been exercised.

The fix is in the reader's open path. When the header says WAL (bytes 18 and 19 are both 2) and no -wal file sits beside the record, every match is in the main file and no writer is connected. In that state I open it as a URI with immutable=1, which takes no locks and creates no files. nolock looks like the simpler option, but SQLite refuses WAL without locks. When a -wal file does exist, vty.exe holds the record, and the ordinary read-only open should share its files so the report sees its latest matches. Building a URI means escaping '%', '#' and '?' in the path, or a folder name that contains them would be misread.

In the test I add a case that launches with "Wal.db" as the argument, has no held connection and has wal set to true. After the record is opened I switch it with PRAGMA journal_mode=WAL and assert that the pragma answers "wal". I also add a check that no -shm file is left, which applies to every case. The record's timestamp check and the -wal check stay as they are, and together with the new -shm check they pin down that the immutable open leaves no trace.